The shared table-pane builder, used by the IP, TCP and UDP pages, takes the main window itself. It only needs the window's copy and save handling for a pane. The tie forces page code to live on the main form. The builder should stop depending on the main window so the pages can move into their own classes.

Right now addTablePane takes a TMainForm* and wires each button's clicked signal straight to form->GenericCopy_ButClick or GenericSave_ButClick, with the form as the connection context. That is the only reason the header forward-declares TMainForm and the source includes Main_Unit.h. The IP and TCP/UDP pages are leaving TMainForm for their own classes, such as IpPage, and those classes should not have to hand the whole form through just for two button actions. I am passing a small struct of two std::function callbacks, copy and save, each taking the clicked button. I prefer that over an abstract interface because the form can fill it with two lambdas and nothing else in the code needs a new base class.

The connections now use each button as context and capture the callbacks by value. Because of that, a button never calls a callback that was destroyed before it. The callers also need attention. The IP and TCP page builders pass their tools through, and the UDP builder and the window that fills in the struct still need a check. A test should click Copy and Save on a pane built from stub callbacks and confirm each callback receives that same button.